Actor instances still can't be drawn. An instance has a slot for a world puppet, but that slot is an untyped pointer that nothing ever fills, and nothing draws, lights or sets materials. Callers need a way to place an instance in a world. After that they should be able to render it, whole or through a frustum, read and swap its materials, and get or set its lighting, static lighting, environment and shadow options. Bones are named as the instance names them. Before placement, each of these operations should fail cleanly with a logged error rather than crash or do nothing silently.

Right now the Actor struct has a `void *Puppet` field, commented as made when placed in a world. Nothing creates it, nothing frees it, and nothing reads it. The file header even says nothing here pretends to draw or light an instance. So the instance side of the actor module is complete for posing, boxes and cues, but it stops short of rendering. The puppet module already exists, so what's missing is the connection: a typed field, a way to create it against a world, its teardown, and forwarding functions.

I'll make the field a real `Puppet *` and call it `Drawer`, so it isn't confused with the type name. `FreeInstance` calls `Puppet_Destroy(&A->Drawer)` before destroying the pose and cues. I'm assuming Puppet_Destroy takes a pointer-to-pointer and tolerates null, the way Pose_Destroy and Motion_Destroy are used. That needs a check in the puppet header. `Actor_AttachToWorld` validates both arguments and destroys any existing puppet, so attaching twice replaces the old puppet instead of leaking it. It then builds a new one from `A->Def->Mesh` and the world. On failure it logs a new `ACTOR_ERR_PUPPET` code and leaves the field null, so the instance is back in the "not in a world" state.

Every other operation goes through one static helper, `Drawer`. It returns the puppet or logs -1 with "not in a world". This gives uniform failure before attachment without repeating the check in each function. I considered letting each forwarder test `A->Drawer` inline. The helper keeps the error message in one place and matches the header's promise that everything but attach fails with -1.

Some forwarders do more than pass arguments through. `Actor_Render` computes the render-hint box only when `HintEnabled` is set. If `Actor_GetRenderHintBox` fails, it drops to no hint rather than failing the render. `Actor_RenderThroughFrustum` needs the dynamic extent box, so it fails if no bone has a box. Both log a new `ACTOR_ERR_RENDER` when the puppet itself fails. The lighting and shadow setters take bone names, so they resolve those through the existing `BoneIndex` first, where null means root. `Actor_GetLightingOptions` maps the bone index back with `Pose_GetJointName`, and a negative index comes back as a null name for root. `Actor_GetMaterial` passes null for the puppet's extra out-parameter, which appears to be a name. I should confirm what that slot is.

The header needs to include the puppet header, define the two error codes, and declare the new functions with a comment block on the attach-before-use rule. Whoever places actors in worlds will probably want to call attach. That code still needs a look.

Tests should pin down several behaviours:
- Every operation returns 0 and logs -1 before attachment.
- Attaching twice doesn't leak and leaves a working puppet.
- Freeing an attached instance releases the puppet.
- An unknown bone name makes the lighting and shadow setters fail.
- The lighting getter returns null for root and the original name otherwise.
- Rendering through a frustum fails when no bone has a box.
- Rendering with an enabled but unobtainable hint still succeeds.